A saved game can carry any ad campaign level, and loading one accepts it as is. Because ad costs square the level, a corrupt or hand-edited save with a huge or negative level can overflow those cost calculations. Loading should reject such a save with a clear message.

AdCampaign::Load reads a run of ints, including level, straight from the TLineReader. It then loads the onAir, runs, startCountdown and stopCountdown arrays. It already refuses a zero regionalDivisor via r.Fail, because the one-region cost divides by it. Level gets no check at all. Every cost squares it, so a large value overflows int and a negative one gives nonsense. I want the same fail-on-load treatment here. Clamping the value would quietly hide a broken file, and a load error says plainly what is wrong.

I'll place the check after the arrays load and before productionBegun. Level is already read by then. The bound needs a named limit on the class, far above any level reached in play but small enough that its square fits in an int. I'll put it next to the other public members so the loader and any future code share it. The message should name the bad level and the allowed range, which needs IntToStr from the sysutils header. Tests should pin down that 0 and the maximum load, and that -1 and the maximum plus one fail with that message.